When a walk reads text from a column the store does not keep as stored bytes, Cursor::ReadText still asks SQLite for the field's type through the statement, which takes SQLite's locking on every field. The stored path already avoids this. Reads on a walk happen only on its connection's thread, so every column should get the lock-free type check, and scans should not pay per-field locking.

Right now ReadText splits early on w.Stored(column). The stored path takes the row's value once with sqlite3_column_value and checks sqlite3_value_type, which reads the value directly without SQLite's locking. The other path calls sqlite3_column_type on the statement, which goes through SQLite's locking each time, before it falls through to w.Turned and NativeView. Both paths do the same thing for a non-text field, which is to fall back to Text(column). So the check can move above the Stored branch and use the single value for every readable column. The stored path keeps using that value for its blob bytes and length. I would rather not add a second lock-free fetch inside the else branch, because that would repeat the same lines and the comment about reading without locking.

Edge cases: NULL, integer, real and blob fields in a column that is not stored must still fall back to Text(column). Only sqlite3_value_type is asked of the value on that path, so no conversion happens before NativeView reads the field. This relies on walks staying on their connection's thread, as the comment says. A test should read text, NULL and numeric values from both stored and non-stored columns and check that the results match what Text gives.